Each message through the Qt message handler costs more than it should. For every line it formats the thread number from scratch, asks the locale codec for its MIB number through a virtual call even though a per-thread answer for that codec is already kept, copies the time-stamp prefix with a length known only at run time, and pays for thread-local access through the dynamic loader. Busy hosts log a great deal, so this adds up. The handler should do less work per line while writing exactly the same bytes, including in a forked child, whose thread number differs.

Today `append_ascii_line` runs `std::to_chars` on the thread number for every line, though a thread's number only changes in the child of a fork. `make_line` decides whether the ASCII fast path applies by calling `codec->mibEnum()` and comparing it with `utf8_mib`. `keeps_ascii` makes the same call before falling back to `cached_passthrough`, which already remembers a rule per thread for the last codec it saw. `stamp_cache::write` copies `m_prefix_size` bytes, so the copy becomes a real `memcpy` call. The thread-locals here, `t_codec` and `t_rule`, use the default TLS model, which in a shared library probably means a call into the loader on each access.

For the thread number, I will keep the decimal text in a thread-local record together with the number it was made from. I will remake it when the record is empty or the number differs. Checking the number, and not only whether the record is filled, handles the fork case: the child has another id, and the other file resets `t_thread_id` after a fork. The size check covers first use, where the stored number starts at 0. I will copy all 12 bytes and advance by the real size. That relies on the caller having the 12 bytes of room the old `p + 12` bound implied. Twelve also covers the longest qint32 text, eleven characters for a negative value.

For the codec, I will use `cached_passthrough` in both places instead of calling `mibEnum()`. In `make_line`, the fast path becomes `cached_passthrough(codec) == passthrough::utf8`. In `keeps_ascii`, I drop the separate UTF-8 test and rely on the rule not being `none`. This only holds if `passthrough_for` maps a UTF-8 codec to `passthrough::utf8`. I still need to check that in its body; if it does not, UTF-8 locales quietly lose the fast path.

For the stamp, I will copy `sizeof m_prefix` bytes, a constant, and then advance by `m_prefix_size`. A prefix is at least 20 bytes and the three millisecond digits follow it, so any bytes copied past the prefix are overwritten, provided the array is no larger than 23 bytes. A `static_assert` pins that down, so a later change to the array size fails to build rather than leaving stray bytes. I will also add a macro that selects the initial-exec TLS model on ELF targets. I will apply it here and to the thread-locals in other files, such as `t_thread_id`, `t_lock_held` and `t_exiting`. Separately, the inner file lock becomes a small spin lock, since the outer Qt lock already serialises writers. That means `take` has to accept any mutex type.

Tests should check several things. Two threads logging alternately each get their own number. A child after fork logs its own id, not the parent's. Stamps with the shortest prefix come out byte-identical to before. A UTF-8 locale still takes the ASCII path. A non-UTF-8 codec still goes through the spill path with correct output.